The table's phase is an integer today. Seats bid in phases 1 to 4, play in 11 to 14, and a few named PhaseCode constants sit alongside the bare numbers. Tests and code compare against literals like 2, 14 or PhaseCode::FirstPlay + 3, so a reader has to decode what each number means, and any arithmetic mistake compiles silently. We want every phase to have a readable name, including the phase for a given seat's bid or play, and we want the compiler to reject mixing phases with plain integers.

Right now State.Phase holds a plain int. The bidding turns are 1 through 4, one per seat. The playing turns are 11 through 14, which the code also writes as PhaseCode::FirstPlay plus an offset, or as Leader + 10. Then there are named markers such as PhaseCode::BidsComplete, TrickComplete, HandPlayed and HandScored. In the LAN server tests I assert things like Phase == 2 for "the first client's bid is due" and Phase == 3 afterwards. The meaning is only in the comments. Checks like PhaseCode::FirstPlay + 1 only work if the reader remembers that seat 2 is the partner.

The fix I want is a scoped enumeration, Phase, with one name per seat turn. The bidding turns become LeftBids, PartnerBids, RightBids and PersonBids. The playing turns become LeftPlays, PartnerPlays, RightPlays and PersonPlays. The existing markers keep their names. The other option the code hints at is keeping the int and adding more constants to PhaseCode. That would still allow `Phase = 3` and `Phase < FirstPlay`, which is the exact confusion I want the compiler to catch.

Some call sites genuinely compute a phase from a seat. One test loops over seats 1 to 3 expecting phase equal to the seat, and another expects Leader + 10. For those I want small helpers: BiddingPhase(seat), PlayingPhase(seat), and IsPlaying(phase) to replace `Phase < FirstPlay`. AdvanceBidder's wrap from 4 back to 1 has to keep working on the enum. The BidTurn tests already cover that, both wrapping onto the first bidder, which gives BidsComplete, and wrapping short of it to LeftBids. Anything that prints a phase needs an explicit static_cast<int>, as the window test's failure message does. Any LAN or serialization code that stores the phase as a number probably needs a look too.

In this file the change is mechanical. Phase 2 becomes Phase::PartnerBids, 3 becomes RightBids and 4 becomes PersonBids. In the slot-ownership test, FirstPlay + 1 becomes PartnerPlays, which matches the comment that the client holds seat 2. The tests should keep pinning the same behaviour. A relayed bid moves the turn from PartnerBids to RightBids. A computer seat's tick moves RightBids to PersonBids. An untrusted read leaves the state unchanged while the partner's bid is due. The loop still stops at PartnerPlays on trick 2. Because TableState equality is compared wholesale in the untrusted test, the enum field must still take part in operator==.